In the PC configuration dialog, a screen reader cannot tell what the language, device and speed fields are for. Their text labels sit beside them only visually. The editable entry inside the device combo is also unnamed. The device list shows a description next to each path, such as the adapter name, but a blind user hears only the path. Some buttons may have no accessible name. Each field should be announced by its visible label, and the chosen device should carry its description, so the dialog is usable without sight.

Today kx_dialog_add_row packs a label and a value widget side by side in a horizontal box, and nothing else. ATK has no relation between the two. The field's accessible name stays empty, and a screen reader reads "combo box" with no context. The device combo is a combo with an entry, and keyboard focus lands on that child entry, not on the combo. Naming the combo alone is not enough. The device list store holds a description column that sighted users see beside each path, but nothing exposes it to assistive technology.

I will add a helper, label_field, that sets LABELLED_BY on the field, LABEL_FOR on the label and the field's accessible name from the label text. When the field is a combo whose child is an entry, it repeats the same steps for the entry. kx_dialog_add_row calls it, so every row built that way gets this for free. Rows built by hand, like the format chooser in the save dialog, call it directly. For the device, a "changed" handler on the combo reads the description column of the active row and sets it as the accessible description of both the combo and its entry. When no row is active it sets an empty string, so a typed path does not keep a stale description.

The test builds the dialog with one fixture device. It checks that language, device, the device's entry and speed are each labelled by the right translated text. It selects the first device and expects "FTDI FT232R" as the description. It asserts every button has a non-empty name. Buttons inside combos are skipped, since those are GTK's internal toggles.